In the scope plot, lines that are built but not drawn, because they are hidden or filtered out, stay alive after the plot callback has run. They should be freed when add_scope_lines finishes, so that unused line buffers are not held longer than needed.

Right now show_scope_plot moves the seven PlotLine values (line_sum, line_6 down to line_in) into a ScopeLinesContext called `lines`, and plot.show runs add_scope_lines with that context. Whatever add_scope_lines hands to the plot gets moved out of the context. Anything it skips stays in `lines` until show_scope_plot returns, as the current comment notes. I want that release to happen inside the callback instead, so that drawing is self-contained and cleanup does not depend on how long the caller's context lives.

At the end of add_scope_lines I reset each of the seven members to a default PlotLine. For lines that were already moved out this is harmless, since it just overwrites a moved-from value. I also drop the now stale comment in show_scope_plot. A test should check that after add_scope_lines every line member in the context is empty, whether or not it was added, and that the added lines still reach the plot items unchanged.